When a file is published with no transform configured, cancelling the send is probably not noticed until the whole source has gone through. A cancel should take effect between blocks, and such a send should leave nothing published. Recorded size and progress must stay correct.

Today `Publish` always runs `RunEncoding(source, sink)`, even when `GetFilters()` is empty. It checks `Cancelled()` only after that returns and again after `upload->Finish()`. With no transform, the send probably just streams the source through the chain into the `CUploadSinkFilter`, and a cancel is likely not seen until the copy ends. I could add a cancel check inside the encoding loop instead. But with no filters there is nothing to encode. It is simpler to let the upload copy straight from an open `CFileHandle` in fixed blocks of four times `CFilter::kBlockSize`, looking at `Cancelled()` before each block.

So I'm adding `RunCopy`, used only when the filter list is empty, and a `CopyFrom` on the sink. The sink's `CopyFrom` forwards to the upload's `CopyFrom` (which still needs a look), adds `copied` to its byte count, and passes the upload's error code on when it is non-zero. Some details to handle. An open failure goes through `RecordError`. An empty file yields zero on the first copy, so the size is 0. Progress is counted per block, and the total is stored with `SetSize` as a 32-bit value. Tests should cover these cases. A cancel during a multi-block filter-less send must return false and publish nothing. A completed send must record the right size and progress. An empty source must succeed with size 0.